In the waybill job tests, two tests break the seeded data by hand: each opens a short-transaction query, sets the SQL and executes it, which takes three lines just to run one UPDATE. This hides what the test is actually about. Each such setup step should be a single readable statement, using the same one-line SQL helper as the rest of the test suite.

Two tests do this: MissingDataClosesTheRequestAsFailedWithoutPosting and ACounterpartyCardTheUtmWouldRefuseClosesTheRequestAsFailed. Each needs one UPDATE after AddWaybill, one clearing UTM_DOC_ID on RG_EGAIS_DOC_HEAD and the other blanking REGION_CODE on S_EGAIS_COUNTERPART. Both spell it out as NewQuery(TTxMode::Short), SetSQL, ExecQuery. That is plumbing the test reader has to skip over to find the one fact that matters, namely which column is broken.

I'll replace each of these with qortest::Exec and the same SQL text. I'm assuming the helper runs the statement in a short transaction of its own. I should check that it commits before AddRequest and Run, because if it doesn't, the job would still see the old data. The SQL text stays the same, as do the expectations that nothing is posted and that the request is closed as failed, so the tests keep pinning down the same behaviour. This is a readability cleanup, in the same spirit as renaming q3 to withdrawal in the waybill job. Other tests that still build queries by hand probably deserve the same treatment, but I'll look at those separately.